The sources are formatted by hand and inconsistently. Some files put two spaces before a trailing comment and others one. Some access specifiers are indented and others are not. Short function bodies sit on one line in some places, and some lines run past the column limit the rest of the code keeps to. I want the whole tree brought to one uniform style so that diffs stay quiet and reviews focus on behaviour. No behaviour should change.

In the jump dialog source, the minimum-width call carries its trailing comment after two spaces, while most of the project uses one. The addButton call that creates the cancel button runs over the column limit the other lines respect. Value() is a one-line body, whereas the rest of the file opens braces and puts the body on its own line. The same mix shows up across the project: one-line AddFile, FillList, PlayNext and StopPlay in the player, over-long constructor declarations and test expressions, a "  protected:" indented inside a test class, "}  // namespace", and trailing comments that are not lined up. Fixing only this file by hand would leave the rest drifting. So I'm applying one formatter configuration to every file in the same pass: single-space trailing comments, no short functions on a single line, access specifiers flush with the class, and wrapping at the project's column limit.

The changes are whitespace and line breaks only. Tokens, initialisation order and object names such as JumpOk and JumpCancel stay the same. Aligning trailing comments in struct members may pad some of them with two spaces, which is what the formatter gives. The existing tests should pass unchanged, since nothing semantic moves. It may be worth having a check that reruns the formatter and fails on any difference, so the style stays fixed.